Two gaps in the Oracle dialect. First, a session can read another owner's catalog, including the objects' definitions and view texts. It can do this by qualifying the engine's schema tables with that owner's name, or by calling the engine's table-valued pragma functions with a schema argument. It should only see its own catalog, and Oracle-looking errors should come back instead: table or view does not exist, and invalid identifier. Second, exact-number faults (overflow, invalid number, value too large, divide by zero) should reach clients with Oracle's own error codes and words.

The rewrite loop in `OracleDialect::rewrite` walks the tokens and already refuses some things, such as database links that are not loopback. Nothing stops a qualified name like `OTHER.SQLITE_MASTER` or its schema, temp-master and temp-schema siblings. Those tables list a schema's objects with their definitions. So a session naming another owner reads that owner's view texts. The same holds for the engine's `pragma_*` table-valued functions, which take a schema argument and describe another owner's tables.

I'll add two checks inside the existing loop and keep the rewriting as it is. The first fires for a word or quoted token that comes after a dot and names one of the four schema tables, compared case-insensitively on the unquoted text. It looks back past the dot to the owner token. If the qualifier is neither `main` nor `session.user()`, the statement fails with 942. If there is no owner token at all, the qualifier is empty and is refused as well. An unqualified `SQLITE_MASTER` is not touched by this check, and I'll leave it alone: it resolves to the session's own schema. The second check fires for an unqualified word whose uppercase form starts with `PRAGMA_` and which is followed by "(". That gives 904, because Oracle has no such function, so 904 reads naturally.

For errors, `mapEngineError` today first parses a leading "ORA-" number out of the message. The exact-number rules now carry per-dialect fault words, and the Sybase and Ingres dialects register and consult theirs the same way. So I'll consult `exact::faultWords(kNumberRules, m)` first and return its code and text, which are 1438, 1722, 1401, 1426 and 1476 for Oracle. The "ORA-" prefix stays as the fallback for the dialect's own functions' errors. I still need to check how `faultWords` matches messages. Probably it matches the shared engine wording rather than the Oracle text.

Tests should cover these cases:
- `SELECT` from `OTHER.SQLITE_MASTER` and from a quoted `"SQLITE_SCHEMA"` under another owner gives 942.
- `main.sqlite_master` and `<own user>.sqlite_master` in mixed case still work.
- `pragma_table_info('t')` gives 904, while a column named `pragma_x` not followed by "(" passes.
- Each numeric fault surfaces with its Oracle code and exact text.